Today the boards app always opens on the orders-and-production board. There is no way to start it directly on the list-and-quality board, the picture board or the monthly report from the command line. That makes it hard to dedicate a display to one view or to open the monthly report for a given clock. The request is for start options, `--board list|picture` and `--report monthly`, that choose the first screen. Bad or missing values should be refused with clear messages. Combining either option with `--terminal` or `--site` should be refused too, since those roles show no boards.

StartOptions::parse currently reads the replay and `--clock` values through optionValue. It sets the role from `--site` and `--terminal`, and it puts every other argument into `others`. Nothing in it records which board to show first, so the boards role always starts on the default. I need a Board value on StartOptions, with OrdersAndProduction as the default, so that a plain run behaves as it does now. `--board` takes `list` or `picture`, and `--report` takes `monthly`. Both go through optionValue like `--clock`, so the `--board=picture` form and the "needs a value" error come for free. I only write my own "wants ..." error when optionValue has not already set one. That keeps the more precise missing-value message.

I considered putting the monthly report on `--board` as well. A report is a different kind of screen from a board, though, so a separate `--report` flag reads better. `--board monthly` is rejected with "--board wants list or picture". The role conflict can only be checked once the loop ends, because `--terminal` may come before or after `--board`. So after the loop, if there is no error yet, the role is not Boards, and the board is not the default, I refuse the start. The other code that picks the first screen from `o.board` still needs a look and wiring up.

The tests should pin down several things. A bare run keeps OrdersAndProduction. `--board` with no value gives "--board needs a value". `--board monthly` and `--report list` produce their specific "wants" messages, and `--terminal --board list` hits the role conflict. On the positive side, `list` maps to ListAndQuality and `--board=picture` maps to Picture. `--report monthly` works together with `--clock`. In each of those cases there is no error and the role stays Boards.